Under some logins, the other players' names at a table should be hidden, not only at the tournament table. Today a table shows names no matter what login it runs under. These logins need every popup, label and list to show the game's hidden-name text in place of another player's name, while the player's own name still shows.

The view already decides whether a seat is named by nickname or by user name through the virtual ShowsNickNames, and the widgets ask the view such questions. There is no matching question for hiding names. So I am adding a virtual HidesPlayerNames, which the tournament table can override to return true. Its default answers from the login: it is true when m_GlobalInfo.iGameKind is one of the kinds the scene records for logins whose tables hide names, 7 or 8.

I put the login check in its own static function rather than inline in the virtual, so an overriding table can still combine it with its own rule. The hidden-name text id sits beside it as a constant. I keep the kind list as a small constexpr array so another kind is one entry to add. The widgets that draw names, the popups, labels and lists, probably still need a look to make sure they ask HidesPlayerNames and spare the own seat. A test should pin down kinds 7 and 8 against another kind, and that the own name is untouched.